Two variant-listing tests, one for the exact-math variants and one for the band-column lane sums, each hand-write the same check: the portable variant comes first and later ones follow in a fixed slowest-to-fastest order. This duplication should go, with each test stating only its expected order.

Right now each test builds its own `by_speed` vector and expects "portable" at the front. It then walks the rest of `listed` with `std::find`, starting just past the previous match. Anything unknown, repeated or out of order fails with the same message. The loop is copied word for word between the exact-math test and the lane-sums test, and only the list of names differs. I want one shared helper, `expect_listed_slowest_first`, that takes the listed names and the expected order. It has to keep the same semantics: front equals the first expected name, and each later name is found strictly after the previous match. On a miss, `previous` is not advanced, so the remaining names are still checked.

The helper has to live somewhere both test files can include, probably a small shared test header, and that still needs a look. Because it uses EXPECT_ rather than ASSERT_, the ASSERT_FALSE on an empty list stays in the callers before the call, and so do the platform-specific size checks that follow. I'll pass the order as a braced list so the call sites stay one line.